The formatting of the C++ sources has drifted. Some lines run past the project's line width, and some short ternaries are wrapped over several lines for no reason. The code should be laid out consistently at one column limit so that reviews stay about real changes, not layout noise.

In FitToScreen the choice between reusing `grey` and calling `grey.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` is a plain ternary. It is split across three lines with leading `?` and `:`, even though the whole expression fits on one continuation line under the column limit. The same pattern turns up in TImageView::ScaledBitmap and in its paintEvent offsets. Other files have the opposite problem: long string literals, drawText calls and QtConcurrent lambdas that overrun the width. The cause is probably hand formatting without one shared rule. I will reformat every file to a single consistent style, which most likely means running the formatter over the tree, rather than fixing lines one at a time.

In this file the work is only layout. I put the assignment's right-hand side on one continuation line after `=` and leave the behaviour untouched: `target`, the `boundedTo`/`expandedTo` clamps, the Grayscale8 conversion and the white fill all stay as they are. The one thing to be careful about is splitting string literals, such as the file filter in the book dialog. Adjacent literals concatenate, so the split must not drop or add a character, such as the space before `*.cb7`. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report no differences afterwards.